The simulated board has no unique id. On a real board, host tools read the factory-programmed unique id out of memory. Today every simulated board looks the same. I want to set an id at a chosen address, either given as hex or drawn at random at startup, so the id can be read with the ordinary read-memory exchange. This lets host code that tells boards apart be tested.

Today sim_options carries preloads (loads) and dumps, but nothing describes per-board identity bytes. A real microcontroller keeps its unique id at a fixed address, so the natural model is a small struct holding that address plus the bytes. Reads then go through the existing read-memory path with no new protocol. The struct is board_identity, held as a std::optional in sim_options because the feature is off unless asked for. I could ask users to do this with a --load file, but that forces them to write a file, and it can't draw a fresh random id each run. So the struct keeps either explicit bytes or a random_length, and the bytes are filled when the simulator starts.

The parser in the options file has to handle ADDRESS:HEX, ADDRESS:random (defaulting to 12 bytes), and ADDRESS:random:N. The total must be 1 to 256 bytes, since 256 is what one read block carries. Main draws the random bytes and stores them into memory. Tests should cover the hex form, both random forms, and refusals: no colon, an empty value, odd hex, random:0, random:257, and "randomly".